Opening or saving a running game ("retroarch://HOST:PORT") is done on the window's own thread. While the editor waits for the emulator to answer, the window still handles events, so another Open, Save, Reload or Close can start in the middle of the first. The window also tells a game from a file by the text of its path. What is wanted: while the editor waits on a game, its commands are disabled, the pointer shows busy, and the status bar says what it is waiting for. Any command asked for meanwhile is refused in words. Files keep working as they do now.

Today EditorWindow keeps the current state as loose strings: m_currentFile, m_currentEntry, and m_loadedEntry, m_loadedGame and m_loadedCrc for what the last loadFile showed. It also keeps m_editedOn, a running game's image as the form writes it. readAgain calls readStateFile on the current path and entry under a BusyCursor and then calls setCurrentState with the path. openChosenFile copies the loaded entry into the current one only after loadFile succeeds. chooseAndOpen asks isGameAddress(m_currentFile) to decide whether to give the dialog a starting folder. So the window branches on what the text looks like. readStateFile and saveState reach the game from the calling thread. The game-state test called "eventsGoOnWhileItWaits" shows that events are processed during that wait, and that is where reentry comes from.

I want one object for where a state lives, chosen once from what the user typed. A StateSource for a file, an archive entry or a game exposes location, entry, name, title, folderHint and waitingFor, plus read and save. The window then holds a single m_source, and currentFile and currentEntry are read through it. A non-empty waitingFor tells the window to run the read or save on a QThread instead of inline. I would rather do that than keep a nested event loop. Pumping events while waiting is exactly what lets commands re-enter. Blocking without pumping would freeze the window with no word of what it waits for. With a worker, the main loop keeps painting. I disable the actions in m_disabled, set the busy pointer, and write waitingFor to the status bar. I am renaming the test to "noEventRunsWhileItWaits" to state the new guarantee.

Save changes shape because of this. For a game, saveTo returns at once, so WindowSaveOutcome gains Started, meaning the outcome is shown when the game answers. It also gains Waiting, meaning another read or save was under way and nothing was started. Reads split the same way. loadSource either reads inline or starts the work, and showRead and showSaved apply the result when it arrives. A freshly named source only replaces m_source once its read succeeds. openChosenFile and loadFile now return whether the read began, for a game, and I have to document that.

The hardest case is the unsaved-edits question. When the user is leaving, picks "Save" and the state lives in a game, the save is asynchronous, so the Open, Reload, Revert or Close that prompted it cannot simply continue. mayLoseEdits therefore takes a Then and an argument. These are kept in m_then and m_thenArgument and run once the save has written the game. The destructor disconnects the worker and waits for it, on the assumption that a game read ends within its bound. Every entry point (chooseAndOpen, connectToGame, readAgain, openChosenFile, loadFile) first calls refuseWhileWaiting, and isWaiting is exposed for tests. connectToGame can no longer use openChosenFile's return value to mean the game answered. GameDialog::remember probably belongs where a game read succeeds, and I need to check that.

Elsewhere, the .cpp gains the worker and the status bar, and running_game.h no longer needs to be included there. The command line and the game-state tests move to sourceOf and source->read and source->save. Name and description come from the source now, not from StateImage fields such as gameName. Other windows that call currentFile or the old outcomes need a look.

The tests should pin down several things: that a game read or save leaves the commands disabled and the status text set until it answers, then restores both; that a second command during the wait is refused and starts nothing; that a "save first" choice for a game runs the pending Open, Reload, Revert or Close only after a successful save; and that a failed game read leaves the previous source current.